Tests reach into screen classes through public widget members and per-screen accessors such as the double-up's Image29 field, the chooser's NumberPicture(n) and Ring(), and the rules screen's Image2(). Screens should instead expose their designer elements through one uniform lookup by name, so tests stop depending on each screen's hand-written accessors.

In this test, after the table's Image28Click, the test checks that the double-up screen shows its expected elements. It then reads s.doubleUp->Image29 directly as a public member to assert HasPicture() and isEnabled(). Other tests do the same kind of thing with their own accessors, like chooser.NumberPicture(n), chooser.Ring() and INFO().Image2(). Each screen has grown its own ad hoc way of exposing widgets. I want one form across all of them: a name lookup, Element<PictureBox>("Image29"), plus an untyped Element("...") where a QWidget* is enough, for example a mouseClick target.

Looking up by objectName matches what ExpectShownWith already checks, so the test keeps asserting on the same designer name. The likely trap is the lookup returning null when an element has not been created yet. Here that should not happen, because ExpectShownWith has already run. Its typed cast has to yield a PictureBox for the picture check. The other test files need the same rewrite. That includes the double-up view's faceShown() becoming Revealed, which probably belongs to the same cleanup.